When the device behind an open serial port goes away (a USB adapter is pulled out, or the far end of a pseudo-terminal closes), the port still reports itself open and waits keep running. The port should count as closed from then on, and a wait on it should end at once. The loss should also be reported once, so the application can react to a vanished device instead of talking into the void.

Today the interface's isOpen only promises whether open() succeeded and close() has not been called. waitForInput blocks until input arrives or the time passes. So a vanished device leaves a wait blocking for its full timeout, and nothing tells the caller the link is dead. I am widening the contract here. isOpen turns false once the device has gone. waitForInput also ends when the device goes. A callback, surPerte, is called once.

I make surPerte a plain std::function member, not a virtual, so callers just assign a lambda. Each implementation must call it from the event loop, never inside a port operation. Otherwise a handler that closes or reopens the port would re-enter the implementation while it is still running, for example inside output.

The Qt port and the simulated port both have to honour this. A test should check several things after the loss. The wait should return false quickly. isOpen should be false and the buffer count zero. The callback should not have run yet, and should run exactly once after events are processed.